Counting SQL patterns costs more than it should on large scripts with comments. The comment-free text is scanned in windows of an eighth of the script, and each window restarts the pattern pass, so smaller windows repeat work. Use fewer, larger windows while keeping extra memory bounded and documented as a fraction of the text.

Today `Classifier::run` walks the comment-free text through `text::for_each_comment_free_window`, with `window_limit(n)` set to `max(n / 8, 8192)`. Each window goes through `set_.run` from a clean start, so patterns already found in an earlier window are searched for again. Smaller windows mean more of these restarts. I'm raising the limit to `max(n / 5, 8192)`. That means fewer windows, and the memory still scales with a fixed fraction of the script and is never a full copy. I'll rewrite the comment so it states this trade-off, and I'll change the header comment on `count` from "well under the text's own size" to a bound of a fifth, with an 8192-character floor. The floor stays the same, so small scripts still run in one or a few windows.

While I'm in `run`, I'm passing the cut predicate as a lambda that forwards to `cuts_no_match` rather than as the template instance `cuts_no_match<Ch>`. The call then goes through ordinary argument deduction, which is probably also easier to inline. Tests should pin down two things. Counts must be the same whatever the window size, including a match that sits near a window boundary. A script just over and just under 8192·5 characters should produce identical results.